When the web service is silent or unreachable, the cache update, the start page status and the CLI give messages that are terse or misleading. Some even suggest updating the client. Users should be told plainly that the service timed out or is unreachable and should try again later. They should not be sent to update their client.

Right now the cache update thread fails with "Der Dienst hat nicht rechtzeitig geantwortet: " or "Der Dienst ist nicht erreichbar: ", and the raw webAPI.ErrorMessage() is glued straight on. The start page's status thread treats a timed-out request like any other reply, so a silent service can look like a reason to update the client. I want both cache update messages to say "Der Service". The timeout message gets "(Zeitüberschreitung)", both get "bitte versuchen Sie es später noch einmal.", and the technical error moves into trailing parentheses. On the start page, a timeout gets its own status, "Zeitüberschreitung", shown with the offline image.

The existing CacheUpdateTest checks the old prefixes, so I match it to the new text by prefix only. The timeout case keeps "(Zeitüberschreitung)". The unreachable case drops the colon, because a comma now follows. Prefix matching leaves the trailing error detail, such as "Timeout", free to vary.